When an archive operation asks for a password more than once, the second prompt should tell the user that the password they just gave was refused, rather than looking exactly like the first. When an item then fails, the error notice should show the standard error text, give the name of the failing entry on its own line below it, and offer only an OK button, because it is a notice and not a question. We want a frame-level test that pins down both behaviours, so that users are never left guessing why they are asked again or which file failed.

The password dialog, CQuillonPasswrdCallback, already takes a lastWasWrong flag in its constructor. When the flag is set, it adds a bold line saying "The password given was wrong. Please try again." It does not keep the flag, though, so a test driving the dialog through UserScript cannot ask which kind of prompt it got, short of searching the dialog's static texts for that sentence. I will store the flag in a lastWasWrong_ member and expose it through SaysLastWasWrong(). This is a small, stable way to read it, and it does not tie the test to the wording of the message.

In the test, I handle every password prompt by recording that flag, typing "guess" into control 669 and clicking OK. Inside one BeginOperationProgress/EndOperationProgress bracket, I send an EHC_ITEM_STATUS for "docs/sub/b.txt" followed by an EHC_QUERY_PASSWORD, and I do this twice. The expectation is {false, true}. The first prompt in an operation must not claim a refusal, and the second must. I still need to check how ExplorerHostCallback decides that a second query means the first password was refused. It should probably also reset that state when a new operation begins, so a later operation does not start out saying the password was wrong.

For the failure notice, I build a CExplorerOperationHost on the frame. Its item-name supplier returns CBrontalExplorerListView::LastItemName(), which should be the entry from the last status callback. Then I call ShowResultError("ExtractionError", 11). The notice is a CWarnMessageBoxOnOff, which normally has Yes/No buttons. The test captures its message text and whether the No button is shown, then clicks wxID_YES, which I assume stands in for OK in this box. This needs confirming. I check that the message contains "The Following Error has been reported: " and that the entry appears after a newline ("\ndocs/sub/b.txt"), so the name sits on its own line and is not run into the sentence. I also check that No is hidden.

Edge cases worth keeping in mind: if LastItemName() is empty, the message should not gain a stray blank line, and if the box's No button is hidden but its label still says "Yes", the notice still reads like a question. I will look at both in the host code. I also have to add includes for ArchiveOperations.h and the password dialog header.